The recording controls of the main recorder window do nothing. Run, Single step, the per-channel range buttons, the time-base buttons, the time scroll bar and the periodic timer are all dead, so no demo recording can be started or stopped. I want these controls to work: a demo recording should start, produce samples and stop cleanly, including when the window is closed. Device mode must also end its loop instead of hanging while the device-reading side is still unfinished.

Right now this file holds empty bodies for the TForm1_rec handlers that have no logic yet. Among them are ScrollBar2Change, RangeButtonClick, TimeButtonClick, SpeedButtonRunClick, SpeedButtonSingleClick and Timer3Timer. I'm writing the real recording control elsewhere: start and stop sequences, the fast-timer demo loop, the range and time handling. So these stubs have to go, or the same members get defined twice. The new code also calls helpers I'm not porting yet. Those are the DVM and value displays, the time and voltage markers, the auto-save writer and LueData. They need placeholder bodies here so the build links, and these placeholders must not break the loop that calls them.

Most of them can stay empty, but three need a small behaviour. WriteSampleLine should still increment st.AutoSaveLineNo. Then line numbering is already right when the real writer lands, and the per-sample steps see a consistent count. WriteAutoSaveTrailer should clear st.AutoSaveOn, so a finished recording doesn't leave auto-save armed. LueData should set st.StopFlag. Otherwise a device-mode recording would run forever on empty samples, so one pass and a clean stop is the better interim behaviour. A test should check that a demo run advances AutoSaveLineNo once per written sample. It should check that the trailer switches auto-save off, that device mode stops after one pass, and that closing in demo mode disables the fast timer and runs the stop sequence.